Two rough edges in the document editing. Double-clicking a layer to rename it opens an empty box, so the user has to retype the whole name just to fix one letter. Confirming a name that is unchanged still records a "Rename Layer" step for Undo. The box should open with the layer's current name, and an unchanged answer should do nothing. Also, Image Size should scale every layer's picture together with its position and size, shrinking or growing. Today a layer's image is never shrunk below its own size and its offset stays put, so the picture no longer matches the new document.

In `renameLayerRow` I only check that `layerAtPosition(app.doc, row + 1)` exists and then call `inputText` with an empty default. I will keep the layer pointer and pass `layer->Name` as the default. After the dialog returns I will look the layer up again rather than trust the earlier pointer, since the document could probably change while the box is open. I leave early on cancel, on an empty answer, or when the answer equals the current name. That early return comes before `ScopedEdit` and `history.structure`, so no undo step is opened. The test should check that the recorded `inputText` call shows the old name. It should also check that answering with the same name leaves `undoSteps()` unchanged.

For `resizeDocument`, `resizedLayerImage` currently gets the document, already set to the new size, but not the old size, so it cannot know the scale factor. That is probably also why an image came out at 60 wide after resizing to 30. I will save `oldWidth` and `oldHeight` before overwriting `doc.Width` and `doc.Height`, and pass them through. That function's body still needs a look so it scales by the old/new ratio in both directions. In mode 0 the layer's placement has to scale too, so the loop takes `Layer&` and calls a new `scaleLayerPlacement` after `replaceImage`. Canvas Size (mode 1) keeps offsets as they are. A failed resize still clears `complete`.

The layer test should pin down these values. With X = 5, resizing to 30 wide should give an image 30 wide and X = 2. A later canvas resize should then place the pixel at 2. A dialog test should check hard-mode pixel positions after a halving, and that Undo restores the size and the status bar.